On Windows, the converter's command-line output is garbled. Japanese messages, file lists, error lines and help text come out as mojibake in a console. When the output is redirected to a file or pipe, the bytes do not match what Windows tools expect, which is Shift-JIS by default. Every line the converter prints should read correctly in a console. Output sent to a file or pipe should use the usual Windows encoding, and users who want UTF-8 there should be able to ask for it with `--utf8`. The help text for both command-line programs should describe `--utf8`.

Today the converter writes its text in several unrelated ways. A local `Print` helper passes the UTF-8 bytes of a std::string to fwrite. `PrintError` uses fprintf with a "%s: %s\n" format, and the version line and the blank separator go through printf. All of these send raw UTF-8 bytes to the stream. That is fine on a UTF-8 terminal, but a Windows console decodes the bytes with its own code page, so the Japanese messages turn into mojibake. Because there is no single choke point, nothing can adjust the encoding.

I want one output function that every line goes through, and I will put it in a shared common header so the other command-line program can use it too. The help text describes the intended behaviour: the console always shows the characters correctly, while a file or pipe gets Shift-JIS on Windows unless `--utf8` asks otherwise. I could instead switch the console code page at startup. That would not help redirected output, though, and it leaves the encoding choice spread across the printf calls. With every write going through one function, the converter can tell a console from a file or pipe in one place. So `Print`, the fprintf in `PrintError`, the printf for the version, and the printf for the bare newline all become calls to the new writer, each building its string first.

Order matters when handling the options. The language is set first, and the UTF-8 choice is applied right after it, before the usage error is reported. That way even the "unknown option" line and the see-help line come out in the chosen encoding. The existing fflush(stdout) after the list stays. I still need to check whether the writer bypasses stdio when writing to a console, because mixing the two paths could reorder output. I also need to check whether `conversion.ShowAll`, `WriteCombinedGroups` and the progress sink print through stdio directly. The options parser needs a `utf8` field. The mosaikon program needs the same switch, since its usage now lists `--utf8` and it gains a GDI+ startup message.

Tests should pin down several things. `--utf8` should parse, alone and next to other options, including alongside an invalid option. Output to a file should be Shift-JIS by default on Windows and UTF-8 with `--utf8`. The version line, the error prefix, and the newline separator should stay byte-identical on non-Windows systems. It is also worth deciding what happens to characters Shift-JIS cannot represent when the output is redirected.